Streaming text into a code block feels sluggish. Each time a piece arrives, the whole chunk holding the newest lines gets laid out, shaped and given new scene nodes again, every frame and on the render thread too. That cost should go down so streaming stays smooth.

CodeChunks splits a code block into chunks of kLinesPerChunk lines, currently 24, and exposes each chunk as an HtmlRole item in the list model. While text streams in, only the last chunk changes. But that chunk is re-laid-out, reshaped and given fresh nodes on each frame, so the per-frame cost grows with its line count. Halving the constant to 12 roughly halves the size of the one chunk that keeps getting redone. The price is more items in the model, each with its own fixed overhead. I think 12 balances that better than going smaller. Changing the default is simpler than anything cleverer like splitting off the growing tail, and the linesPerChunk property still lets a caller override it.

I'll write a comment so the trade-off behind the constant is clear. Anything that assumes 24 lines per chunk, such as tests or QML that computes row positions, probably needs a check. A test should confirm that a block of n lines produces ceil(n/12) chunks by default, and that streamed appends only touch the last chunk.